The Fibre effect ignores music entirely. While sound is playing, its fibres keep pulsing light on their own timer, unrelated to what is heard. Other effects are starting to respond to audio, so Fibre should too. When music is heard, each strong onset should send a pulse of light up the fibres. The middle fibres should light first and the outer ones a little later, so the pulse opens like a fan. With no music, the effect should look exactly as it does now.

Right now each fibre's pulse is a free-running sawtooth, the fractional part of t * 0.45 + k * 0.37. It sweeps up every fibre with a per-fibre offset so neighbours stay out of step. Nothing in step() reads c.sound. I want a branch on c.sound.heard(). When it is false, the pulse term should be exactly today's expression, so the silent look is unchanged. When it is true, the pulse should be driven by how long ago the last strong onset happened.

To do that I keep a small frame counter, sinceOnset_, on the effect and start it at 1000 so nothing flashes at startup. An onset resets the counter to 0 only if onsetStrength is at least 0.5 and more than 13 frames have passed since the last reset. That stops a burst of onsets from restarting the climb before it reaches the tips. Otherwise the counter increments and saturates at 1000 so it never overflows. Dividing the counter by 9 gives a climb value that goes from 0 at the base to 1 at the tips over about nine frames. Subtracting 0.6 * absf(spread) delays the outer fibres relative to the centre, and that delay produces the fan. After the climb finishes, pulse stays well above 1. I assume the existing per-point code then shows no pulse, but I should confirm how it handles values outside 0 to 1.

I only want to watch the counter while music is heard, but incrementing it unconditionally is harmless. A test should check three things. Silent output must be unchanged. A strong onset must reset the climb, while a weak one, or one arriving 13 or fewer frames later, must not. The centre fibre's pulse must lead an outer fibre's.